The VeltTempCompV61 end-to-end file is meant for the main panel without a sensor: equation files and the temperature index. It also holds one test that talks to the simulated sensor, a Get right after start-up compared against the sensor's tables. That mixes two concerns, since the other suites are moving sensor exchanges and their reply faults into a shared fault matrix. This file should cover only the sensorless panel, with a header that says so.

Today the file opens with TempCompReadBack.GetWithoutUploadComparesAgainstTheFixedRootTable. It starts a SimProcess, connects over the pty and sets the three EditRT/GT/BT and EditRef fields to 800. It calculates curves and calibration, then clicks ButtonGet and waits for DispResult to read SUCCESS. It then sets EditRefB to 801, recalculates, clicks Get again and expects FAILURE. It checks that no POPUP appears and that the orders 7, 44, 45, 46, 51, 51 arrive, followed by 44, 45, 46, 51, 51. The other tests in the file work the panel with no sensor, so this sensor exchange stands apart from them, and the header comment has to describe both.

The other suites are being reshaped the same way. The Veltv61 and VeltCalibV61 files now say that reply faults are rows of the fault matrix, and the loader file loses its dropped-answer test. Those tests leave their old files and end up in a shared place. I take this test out of this file and rewrite the opening comment so it only covers the main panel without a sensor: equation files and the temperature index. The sensorless tests in the rest of the file stay as they are.

One risk is losing coverage. The comparison against the fixed cube-root table, and its flip to FAILURE when a reference changes by one, has to survive somewhere that exercises the read-back. I still need to confirm where that check now lives, so that read-back is not silently left untested. Once the test is gone, this file needs no SimProcess, and the support include may need less than it does now. That is worth a look, but I won't change it unless the build requires it.